Today the program keeps its data next to the executable whenever that folder exists and is writable. An installed binary sitting in a writable folder therefore writes there instead of the user's config location. That per-exe folder should only be used when running straight from a build directory. Everywhere else the normal per-user location should apply.

Right now `ApplicationDirFor` takes only the executable's folder. It returns that folder whenever the folder is non-empty, is a directory and passes `access` with write and execute. Writability is a poor signal: any install into a user-writable place such as a personal bin folder passes it. The rest of `ApplicationDirFor` probably falls back to the config folder, but I still need to confirm that. I'll have the function also take the build tree and require the exe folder to be that tree or below it, then keep the directory and access checks. `ApplicationDir` passes `VELQUIN_BUILD_TREE`, which the build system still has to define. Passing it in as an argument, rather than reading the macro inside the function, keeps `ApplicationDirFor` testable with any paths.

The containment check is a string prefix test, so I normalise both paths with `lexically_normal` and make sure each ends in '/'. Without that, "/src/build2/" would count as inside "/src/build". If either string is empty, the result is false. The check is lexical only, so a symlinked path into the tree will not match. Tests should cover the tree itself, a subfolder, a sibling sharing a name prefix, an outside writable folder, and an empty tree.